The firmware code and its host-side unit tests should build and run the same way on a 64-bit host as on the 32-bit chip. Today the GPIO port base macros squeeze a pointer into 32 bits. On a 64-bit build that drops address bits, so host tests can end up touching the wrong memory.

In this header the GPIO ports are an array, stm32_gpio_ports, and GPIOA, GPIOB and GPIOC are addresses into it. GPIOA_BASE and its siblings convert that address to uintptr_t and then to uint32_t. On the ARM target the two types are the same width, so nothing changes there. On a 64-bit host the array address can lie above 4 GiB. The uint32_t cast then cuts it down, and anything that turns a *_BASE value back into a port pointer gets a bogus address. I keep the uintptr_t cast and drop the narrowing one. I don't add a static cast of the uintptr_t value to uint32_t instead, because that is exactly the loss of bits I want to avoid.

Code that stores a *_BASE value in a uint32_t will now get a narrowing warning or error on the host. Those places still need a look, probably to move them to uintptr_t. The same host-portability effort touches the bootloader flash read, the event queue's slot alignment, and the move of number formatting to fixed 32-bit types. A test should cast GPIOB_BASE back to GPIO_TypeDef* and check that it equals GPIOB on the host.